When a 3D file is imported, whatever it names as a texture or data buffer is read, wherever that file lives on disk. A model can point at paths that climb out of its folder or are absolute, and the import then pulls unrelated readable files into the design without the user knowing. By default, an imported file should only be able to use files in its own folder or below. Anything it names outside that folder should be skipped, with a note or error saying which reference was refused. A `--allow-outside-references` option should restore the old behaviour for files the user trusts.

Today `ResolveImage` makes a relative texture path absolute against `sceneFolder_`, normalizes it and returns it, so any target gets used. Assimp itself also opens files while parsing, such as glTF buffers or OBJ material libraries. `ImportAssimpScene` leaves Assimp on its default IO system, so nothing limits those reads either. There are two separate routes for a file to reach beyond its folder, and both need a boundary.

For Assimp's own reads I'll give the importer a `FolderBoundIOSystem` rooted at the scene's parent folder. It collects every path it turns away into a `refused` list. I install it only when `allowOutsideReferences` is off, and I expect the importer to take ownership of the handler, which I should confirm. Textures don't go through that IO system, because we resolve them ourselves. So `AssimpMaterialTable` takes an `allowOutside` flag, and `ResolveImage` checks the resolved path with a shared `IsInsideFolder`. A refused texture resolves to an empty string, so it names no file. Its original reference goes into `RefusedImages` once, in order of first use, so a texture used by many materials gives a single note.

A purely lexical prefix test is not enough. A symlinked subfolder inside the model's folder can lead anywhere, so `IsInsideFolder` has to compare paths after links are resolved. The folder itself must not count as a file inside it. `..` segments that climb out and come back in should still count as inside.

On failure, a refused buffer may be why Assimp gave up. I'll append each refused reference to the error so the message explains the cause. On success, `ConvertScene` adds notes for refused images, and afterwards the IO-level refusals become notes too. The option has to be plumbed through `AssimpImportOptions`, vximport's argument parsing (accepted first, before `--unit`, and added to the usage text), `SceneSourceRequest`, the argv that `ImportScene` builds, and `CommandLine`/`ApplyFlag`. The test should pin down `IsInsideFolder`: a file in a subfolder, a `..` path that stays inside, one that escapes, a link leading out, an absolute path elsewhere, and the folder itself.